The kill test that interrupts a looping push is unreliable. It reads the driver's pid from a file that the launching shell writes. By the time the test kills, that file can still be empty or can hold the pid from the previous run, so the kill misses or hits the wrong process. The test also never checks that SIGKILL was what ended the driver. Separately, kills placed by timing only land wherever the scheduler happens to put them. I want a trustworthy kill, and coverage of a kill before every file-system step of a push round, so every in-between state is shown to lose nothing stored and to be cleaned up by collection.

Today `kill_loop_once` starts the driver inside a shell line that backgrounds it, writes `$!` to a pid file and waits. The test polls until the state file exists, sleeps `pause_ms`, then runs `kill -9 $(cat pid)`. Two processes race here. The driver can finish its first round and write state before the shell has written the pid file. When that happens the file is empty, and because the name is fixed, it may still hold the previous iteration's pid. After the join, the only check is that state exists. A driver that simply ran to completion would pass, so a missed kill goes unnoticed.

The fix is to take the pid from the driver itself. The driver should publish its state whole after the first round, as `ready <pid>` followed by a newline. The test accepts only a value that starts with `ready ` and ends with `\n`, so a half-written file is never taken for a pid. I still need to check that the driver writes it that way, ideally to a temp file and then a rename. Without a whole value the test fails with the raw state text in the message and skips the kill. The driver then ends by itself, so the join cannot hang. The shell's exit status is recorded in the runner thread and must equal 128 + SIGKILL, which closes the gap where a driver ran to completion unkilled. I also pull the command string into a `driver(mode)` helper so `run_to_death` and the loop share it, and `run_to_death` takes a `std::string` so modes can be built at run time.

Timing-based kills at pauses of 0, 30 and 150 ms only sample whatever the scheduler gives. I want a deterministic sweep instead: a driver mode `at-N` that kills itself just before its Nth file-system step of a push round. Those steps are the uploads, finishes, manifest and tag writes, and the tag delete. The new test loops N from 1 to 50. A round has 49 steps, so step 50 dies at the start of the next round, which also covers the seam between rounds. Each iteration asserts that `run_to_death` returned true, so a step number past the driver's reach shows up as a failure rather than a silent pass. Getting those step counts right in the driver still needs a careful look.

Both tests need the same checks afterwards, so I factor them into two helpers. `expect_push_survived` checks that the stored snapshot is kept, that the store is whole, and that the moving tag `loop:t` reads back with a body matching its digest. `expect_collection_cleans_up` ages everything, runs one collection, re-checks survival and expects `uploads/` to be empty. It then runs a second collection and expects `blobs_deleted` to be 0. The old test put survival and the empty uploads directory inline; it now calls the helpers and keeps its tag-list and catalog checks.

When the cleanup checks fail, a bare false tells me little. A shared helper `entries_under` lists every entry under a directory with its size, or a trailing slash for a directory. I attach that listing for `uploads/` and `blobs/` to the failure messages, along with the raw JSON of the second collection, so a leftover file or a blob that should have gone is visible at once.

The tests should pin down several things. Every kill really comes from SIGKILL and hits the right pid. No kill point, whether chosen by time or by step, loses a stored blob or manifest or leaves the tag unreadable. Once everything is stale, a single collection removes all killed uploads and every blob nothing names, and a second collection has nothing left to delete.